When an item's stock flag changes in the item stock panel, the set meals and composites in the same class take on the new flag in the database. The list keeps showing their old flags until it is refreshed, though. Separately, the line-entry candidate picker gives no sign of which items are disabled or uncounted, so staff can pick them without noticing. Both should be visible at once.

In ItemStockPanel the flag setter only goes ahead when there is a current row and the flag actually differs. It edits item_limi and saves, cancelling if that fails, then calls showItem. The new test says the save also sets the flag on the class's set meals, so 0005 ends up disabled after 0001 is. The MaintenanceList still holds the old values for those rows. I'll call items.reload() after the save, before showItem, so the panel shows what is in the database. I'm inferring that reload keeps the current row; it still needs a check. I reload rather than patching the sibling rows by hand because the list shouldn't have to know the follow rule. The test should pin down that, after reload, 0005 reads disabled with stock 0, that 0001 keeps its stock of 7, and that trying to save 0005 as limited fails with kMadeItemMessage.

In LinesPanel I give the picker model a row-colour callback that reads item_limi. It returns red for kDisabled, dark green for kUnlimited, and an empty QColor otherwise. This probably relies on the candidate query returning item_limi, which still needs a check.